A sprite that draws from the game's shared sprite quad currently hands its whole identity to that quad. Its sheet and placement are then asked of the shared source rather than of the sprite. Player and ghost should share one quad while each keeps its own sheet, position and shader fallback.

Today SpriteSheetSwitcher is itself a ZQuadRenderable built over its own unit square. Its GetRenderableSource override returns the source when one is set, otherwise itself. So once SetSource is called, the renderer asks the shared source for parameters. The sprite's "DiffuseMap" and its place are bypassed, even though the only thing meant to be shared is the geometry.

I'll make it a plain ZRenderable with a defaulted constructor and no unit square. Its Draw forwards to the source's Draw, and with no source it draws nothing. I'm dropping the GetRenderableSource override, so parameters come from the sprite itself. The GetShader fallback to the source's shader stays. A GetSource accessor lets the GL test check that the player and ghost both use the game's sprite quad. The unit test should pin that GetRenderableSource stays the sprite after SetSource, while the shader still comes from the source.